Our delivery report says only whether an envelope was accepted, partly accepted or refused. It does not say what the server actually replied to MAIL FROM and to each RCPT TO. When a recipient is refused, operators cannot see the reply code, the enhanced status code or the server's text. The envelope outcome should carry, in command order, the reply to each command the server answered, so the report can show them.

Right now submitEnvelope runs exchange over the command records, then settle turns them into an EnvelopeOutcome. Each CommandRecord holds `answered` and the ReplyLines it got, but settle keeps only the verdicts: recipients go into the accepted, refusedPermanently or refusedTemporarily lists. The reply itself is then thrown away. I'll give EnvelopeOutcome a vector of per-command replies. After a successful exchange I'll fill it from the records, before settle runs, so the answers are kept whatever settle decides.

For each record I read the last reply line. From it I take the three-digit code with replyCode, and the enhanced code with enhancedCode against the session's capabilities, since that depends on ENHANCEDSTATUSCODES. I store the enhanced code only when it is non-empty. The text comes from replyText over all the lines. I stop at the first record that is unanswered or has an empty reply, because with pipelining the later commands never got their own answers. That keeps the list a prefix in command order: MAIL FROM first, then each RCPT TO. If exchange fails, nothing is noted.

Tests should pin down four things:
- the order and the codes of the answers;
- an absent enhanced code when the capability is missing;
- multi-line text;
- truncation at the first unanswered command.